When a folder with a very large number of pictures is opened in name order, the index page's first screenful is slow to appear. The names' keys are already made while the folder is being read, but the first names are only picked once every key is in hand and another pass has run over all the names. For a folder of a million pictures that pass is a noticeable wait before anything shows. The first screenful should be ready as soon as the last key is made, and the order sent must stay exactly as before, in either direction.

Today `CNameKeyMaker` makes folder sort keys in batches while the listing runs, and `SortPictureNames` takes those keys through `MakeItems`. When `headReady` is given, it then makes one pass that keeps the least few seen so far and hands them over before sorting the rest. That pass is cheap per name, since most are turned away by a single comparison, but it can only start after `MakeItems` has built items for every name. So the first screenful is held up by work over the whole folder that could already have been done while the keys were being made.

The natural place for it is `MakeOne`. The keys are fresh there, and the worker is already running alongside the listing. I want the maker to keep the first count names of name order, or of its reverse, while it works. At the start of each batch it reads the head's current last entry under a small mutex, once. While the key is in hand, each name is compared against that entry, and only the few that beat it are gathered and merged into a bounded max-heap at the end of the batch. A stale threshold only lets more names through, never fewer, so the result stays correct. Taking the lock per batch, not per name, keeps the cost low. Before the head is full, every name is offered. `Finish` sorts the heap into the kept order. A cancelled `Finish` clears the head as well as the batches.

I could instead run the existing selection pass on the maker's keys, but that is still a pass over everything after listing ends, which is the very wait I want to remove. Keeping the head also has to give exactly the order `SortPictureNames` would give. The comparison therefore breaks equal keys by the names themselves, since names that differ only in case share one key, and descending swaps both sides. I still need to check that the `less` used in `SortPictureNames` treats ties and direction the same way. Each index is the batch number times `BATCH` plus the position within the batch. That is only right if every batch before the last is full, so I need to confirm how `Add` fills batches.

In `SortPictureNames`, the kept head is used only when every condition holds: the order is by name, `headReady` is given, the maker's count matches the names, and `HeadKept` confirms the same direction and enough entries. In that case `headReady` is called before `MakeItems`. After the items are built, they are partitioned so the kept indices come first, those are sorted with `less`, and the rest is sorted as before from `rest`. If any condition fails, the old path runs unchanged. `HeadKept` also requires that the stored order has exactly min(kept count, total) entries, which covers folders smaller than a screenful.

Beyond this file, the header needs `KeepHead`, `HeadKept`, `Head` and the private head state. `GenerateIndexPage` must decode the order before listing and call `KeepHead(FIRST_CHUNK, descending)` for name order, before the first `Add`. It then passes that same order on to the sort.

A test should build names that span batches, with case twins inserted just past the first batch boundary and at the end. For both directions it should check that `HeadKept` holds for that direction and not for the other, that the first 64 names handed over equal the plain sort's first 64, and that the full sorted result is unchanged.